The E-series names (E6 through E192) are spelled out in several places: the record layer's choice table, the library's name and parse functions, and the literal "E6|E12|E24|E48|E96|E192" in the Python error messages. Adding or renaming a series means editing every copy, and the copies can drift apart. The names should have one source, so that each user stays consistent.

At present the record layer's kSeriesNames is written out by hand. It has six ChoiceName entries, and each one repeats the same string as symbol, typed name and prose name. Meanwhile the library keeps its own switch in seriesName and a separate kAllSeries array for parseSeries. The Python bindings hard-code the allowed list in their messages. The library will now expose a single filter::kSeriesNames table of SeriesName entries, each pairing a series with its name, and seriesName and parseSeries will both walk that table. I want the record table to be derived from it too, not to stay a parallel copy.

I'll build the record array with a constexpr lambda. Its size comes from filter::kSeriesNames.size(), and each entry is filled with the library name in all three name slots. This needs ChoiceName to be default-constructible and assignable in a constant expression, which I should confirm. Once it is derived, the bindings can format their allowed lists with record::typedNames<Series>(false). A test should pin down that the record table matches the library table's order and names, that parsing is still case-insensitive, and that the cap_series and series error messages still list E6 through E192.